Each message caches its request text per wire format so long conversations are not re-serialised every turn. That cache is built on atomic shared pointers. Every request pays reference-count traffic for every message in the history, and the atomic shared pointer itself is probably not lock-free where we build. When two threads fill the same slot, the last store wins and replaces a text that another caller may already hold. I want reads that cost no more than a pointer load and return the kept text by reference, with the first text kept winning. Copies should still share texts, moves should still leave none, and clearing one copy must not affect the others.

Today `WireTexts` holds two `std::atomic<std::shared_ptr<const std::string>>` slots, one per `WireFormat`. `get` returns a `shared_ptr` by value. `put` stores unconditionally, so concurrent writers overwrite each other. `kept_wire_text` builds a `make_shared` string and returns its own pointer. `append_message_texts` collects a vector of shared pointers for the whole history on every request. That means one reference increment and one decrement per message per request, on top of whatever the atomic shared pointer does internally, and I expect that involves a lock. It is a lot of machinery for texts that, once written, never change while the message keeps them.

I'll replace the slots with plain `std::atomic<Kept*>`, where `Kept` is a small block holding an atomic holder count and the text. Copying a `WireTexts` bumps the count with a relaxed increment, the same reasoning `shared_ptr` uses, because the source is alive during the copy. Moving exchanges the pointer out of the source, so a moved-from message keeps nothing, as before. `clear()` drops each slot's reference and frees the block at zero. That decrement needs acquire-release ordering so the last holder sees the text fully before freeing it. `clear()` and `put` move out of line.

The contract for `get` changes. It returns a `const std::string*` into the block, valid as long as the message keeps the text. That holds in `append_message_texts`, because the history is only read while one body is assembled. Editing a message or clearing its texts while others read it is not allowed, and the class comment must say so plainly. Reads and fills by several threads on a message that is otherwise only read remain fine.

`put` has to become "first wins". With raw pointers, a losing store cannot simply replace a text another thread may already point at. So `put` allocates a block with one holder and compare-exchanges it against null. On failure it deletes its own block and returns the text already kept. `kept_wire_text` then returns whatever `put` hands back. Writers of one message produce equal texts, so which one wins does not change the output. It only guarantees that references already given out stay valid.

The assignment operators need care they did not need before. A `shared_ptr` store released the old value on its own. Now copy and move assignment must `clear()` first, or the old blocks leak. The destructor must `clear()` too. Self-assignment stays guarded. `operator==` still returns true, and the texts stay out of the JSON forms. Callers of `get` and `put` elsewhere need updating from shared pointers to the new pointer and string API, and the `<memory>` includes can go.

The test should pin down several things. A text is written once, and a second request returns the same pointer. Copies share the pointer. A moved-from message keeps nothing. Clearing the moved copy leaves the original's pointer intact and still matching the body. That last check would catch a wrong holder count freeing a shared block. A second `put` on a filled slot must return the existing text rather than the new one. After `clear()`, a `put` does take effect, and the next body carries that text verbatim.